Parsing untrusted XML state text can still stall or crash in JUCE's parser even after the depth and bare-ampersand checks. A document type declaring an entity that names itself makes the parser recurse until the stack overflows. An attribute value made of very many references, such as hundreds of thousands of "&lt;", takes quadratic time. Neither form appears in any state the product writes, so such documents should be refused quickly. Ordinary escaped text and comments placed anywhere must still read back unchanged.

Today parseXmlText refuses empty text, text whose estimateXmlDepth exceeds maxXmlDepth, and text where entityReferencesAreShort fails. Those checks cover recursion from nesting and the per-'&' search for a ';'. They do not cover two other costs in JUCE's parser. It reads a document type's entities, and an entity that references itself recurses without bound. It also copies the part of an attribute value read so far once for every reference in that value, so a long value full of references costs time quadratic in its length. A value of short, valid references passes the existing check.

I'll add one more linear pre-scan next to the others and call it from parseXmlText. It tracks whether it is in content, inside a tag, or inside a quoted value. In content, a '<' followed by '!' must begin a comment "<!--". Anything else, such as a DOCTYPE, is refused outright. No state we write holds a declaration, so refusing is simpler and more dependable than trying to bound entity expansion. That rule probably refuses CDATA sections too, which I think we never write, but I should confirm. A comment is skipped whole up to its "-->", so quotes or "<!DOCTYPE" inside it mean nothing. An unterminated comment lets the scan return true, because the parser rejects it after one pass anyway. Inside a tag, either quote opens a value, and only the same quote closes it. At each '&' in a value, I add the characters since the value started to a running total and refuse once it passes a fixed budget of 50,000,000 characters. That mirrors what JUCE copies.

Tests should check three things. A value of 2000 "&<" pairs plus U+10FFFF round-trips. 200,000 "&lt;" references are refused in both quoting styles. A DOCTYPE is refused. Comments holding stray quotes and "<!DOCTYPE" still parse. The header comment on parseXmlText also needs to list the new refusals.